The tray popover closes only when it loses focus. Pressing Escape does nothing, which is unexpected for a transient panel. Escape with no modifiers should close the popover whether the focus is on the web page inside it or on the window itself.

PopoverWindow is a WebWindow that hides itself in changeEvent when it stops being the active window. Apart from that, only ShellApp::toggle_popover hides it. With the show path also changing so that the view gets focus when the popover opens, key presses now land in the page first. A QWebEngineView passes on the keys its page does not handle, so they probably reach the window as well. Overriding keyPressEvent on PopoverWindow therefore covers both cases, the page having focus and the window having it. I don't need a separate handler on the view or a shortcut object.

I check for Key_Escape and require the modifiers to equal Qt::NoModifier, so Shift+Escape and other combinations fall through to WebWindow::keyPressEvent unchanged. On a match I call hide() and return without passing the event on. Hiding through hide() should still set hidden_at_ the same way a focus-loss hide does, so that just_hidden() suppresses an immediate re-show from a tray click. That path still needs a look. The header comment gets updated to say the popover also hides on Escape.